Some views need to know how many shots each stored result (Scheibe) has. Today the only way is to load every result's shots one by one, which is slow for a whole database. A single read should give the shot count for every result, including sheets whose shot values were never stored.

Right now DatabaseHelper can read the shots of one result through getTrefferForScheibe. Counting shots across all results would mean calling that for each scheibeId and counting the list, which is a query per result. Worse, a series with no treffer rows (a sheet recorded without shot values) would count as zero, when it really stands for ten shots. So I want one aggregate query. I first count treffer per serieId in a subquery, then LEFT JOIN it onto serien so that series without treffer still appear, with COALESCE falling back to 10. Finally I sum per scheibeId. Using SUM and COUNT in SQL beats pulling every treffer row into C++.

Results with no serien rows at all drop out of the map. I note that in the header comment so callers treat a missing key on purpose, probably as zero or unknown. The header also needs the QHash include. Tests should cover three cases: a result whose series store shots gives the exact count, a series without shots adds ten, and a result with mixed series sums both. A result with no series must be absent from the map.